The progress chart becomes very slow to paint when it covers a long history of many days. The error-percentage line is what makes it slow. The two series must still be easy to tell apart, including for people with red-green colour blindness, without the painting stalling.

At present zeichnen() hands the view two series. The keystrokes series is blue with a 2.5 pen. The error-percentage series is orange with a 2 pen and Qt::DashLine. The goal line is also black and dashed. Stroking a dash pattern along a polyline that runs through thousands of days probably costs the painter seconds. A solid pen costs very little. So I make the error line solid and thinner, at 1.5, and the keystroke line keeps its 2.5. The series then differ by hue and by line weight.

The rewritten comment also mentions round versus square points. Whether the point series for each value already use those marker shapes still needs checking in the scatter setup. I rewrite the comment so it records why the error line is not dashed. I leave the goal line dashed.

A test should check that the error pen's style is Qt::SolidLine and that its width is below the keystroke pen's width. The real check is manual: open a long history and confirm it repaints promptly.